The backwards scan over a PDF's end recognizes only newline, carriage return and space as blank bytes. A file whose tail or separators contain other whitespace bytes may then be reported as lacking %%EOF or a readable xref offset. Every reader should classify whitespace the same way.

This file defines its own IsBlank, which accepts only '\n', '\r' and ' '. The repair scanner elsewhere classifies blanks through its kClasses table, so the two readers already disagree on which bytes are whitespace. The likely result is that this file's end-of-file checks (kNoEndMarker, kNoXrefOffset) fire on files that the scanner handles fine. I could widen the local one-liner, but that would leave two definitions that can drift apart again. Instead I will drop it and take the predicate from a shared ByteClass.h. The scanner's table-based helper would collide by name with that header, so it has to become IsWhiteSpace. Its own IsDigit goes too and now probably comes from the header.

I still need to check exactly which bytes the shared IsBlank accepts, since the backwards reader now relies on it. I also need to check what it returns for the negative value that probably marks the start of the stream. A test should build a file that ends in %%EOF followed by tabs or form feeds, and one with such bytes between startxref and its offset. Both should parse. A file that ends only in \r\n should behave exactly as it does today.